Components have no owner and no way to learn that another component has gone away. A socket that points at a dial-up (RAS) component, or an NNTP client that points at an article, keeps a raw pointer. If the other object is destroyed first, that pointer dangles, and today someone has to clear it by hand. Components should be able to belong to an owner that frees them when it is freed. A component that refers to another should have that reference cleared automatically, whichever of the two goes first.

Today TComponent carries only Name, Tag and the designing flag. There is no owner and no list of children, and nothing tells a component when another one dies. TktSocket does have a ComponentRemoved that nulls its public RAS field, but nothing base-level calls it. So either someone calls it by hand or the pointer dangles. I want the VCL model. A constructor takes an owner and registers the new component in the owner's list. The destructor frees the owned components last-first. FreeNotification links two components both ways, and either one's death calls ComponentRemoved on the other.

The destructor does its work in an order that keeps things sane. First it walks the linked list, unlinking itself from each partner and calling that partner's ComponentRemoved. Then it frees its own components. Last, it tells its owner through RemoveComponent, which also calls the owner's ComponentRemoved. By then the dying object is half destroyed, so overrides may only compare the pointer, never use it. I document that. Because base destructors run after derived ones, a descendant whose children call back into it should call DestroyComponents first in its own destructor. I also forbid copying, since the owner and link lists hold raw pointers.

A small protected ReferTo template sets a field and links it. That way TktSocket's RAS becomes a private ras_ set through SetRAS, and TmsNNTP's Article goes through SetArticle. Tests that assigned the field directly move to the setters. ComponentRemoved overrides should now call the inherited version. Components(i) checks its index with the usual "List index out of bounds" message.

The tests should pin down four things. They should check the exact log order when an owner with three children frees itself after one child was deleted early. They should check out-of-range indexing. They should check that linking twice produces one notification. And they should check that the reference is cleared whichever side is freed first.